When two cursors are placed, each time is written in the unit its own value picks. So A might read in milliseconds while B reads in seconds, which makes the pair hard to compare at a glance. Both cursor times should be shown in one shared unit, the one the larger time would use, so they read side by side.

Right now quantityText picks its unit from the value's own magnitude, or from the resolution step when the value is 0, through labelFormat. Each cursor's time is formatted on its own, so 0.9 s and 1.2 s can come out in different units. I want callers to be able to pass the magnitude that sets the unit. I'll add a trailing unitMagnitude parameter that defaults to quiet NaN in the header, so existing callers keep their behaviour. When it is finite and nonzero, its absolute value picks the format. Otherwise the old value-then-step rule applies. The decimals still come from resolution, so precision does not change. A zero unitMagnitude falls back, so a cursor at sample 0 still takes its unit from the resolution.

cursorReadout then needs to take the larger of the cursors' times and hand it to both cursorText calls, in place of timeReadout. A test should check that cursor times share one unit, for example "t = 0.500 s" alongside B's time.